The scroll view has several rough edges. It becomes a Tab stop whenever it can scroll, even when its content already has focusable controls, so Tab lands on an invisible extra stop. When it is a Tab stop it shows no focus ring. A view that replaces another cannot keep the old scroll position. Wheel scrolling leaves hover stuck on whatever was under the pointer before the content moved. Revealing the first item near the top still hides its heading.

Right now `is_focusable` returns true whenever `max_offset() > 0`. A scrollable list of buttons therefore gets an extra Tab stop with no visible cue, even though moving focus through the buttons already scrolls the view via `reveal_descendant`. I'll make the view focusable only when it scrolls and no descendant is focusable, with a recursive walk over `children()`. Then I draw a focus ring only when `focused_ && is_focusable()`. A click may still focus the view so its keys work, but the ring stays off in that case. The walk runs on every query, and probably the tree is small enough for that. For views rebuilt in place, I'll add `restore_offset`. It only stores the wanted value, because `max_offset` is meaningless before layout. `apply_layout` takes the stored value once and then clamps it as usual.

On a wheel scroll that moves the view, I'll forward a synthetic `PointerMoved` at the wheel position to the child so hover updates. In `reveal_descendant`, when the target lies within `kLineStep` of the content's top or bottom, I'll snap to 0 or `max_offset()`. Tests should pin down four things: Tab skips a scrolling view that holds buttons, and stops on one holding only text; a restored offset survives the next layout and is clamped; hover changes after a wheel scroll; and revealing the first row scrolls to 0.